When the zipper falls back to storing a file because deflate would make it bigger, nothing shows what sizes it measured or that they match what ends up in the archive. The tests also do not confirm that the noise file really grows under deflate. And when that fallback means each file is read a second time, a file that changes between the two reads must not slip into the archive. The whole operation should fail with a message saying the file changed while it was being zipped, leave the folder untouched and move nothing to the trash.

Today the test for the byte-for-byte archive checks that `noise.bin` and `empty` come out stored and everything else deflated. It reads the central directory only for each member's flags and method. Nothing ties the zipper's own idea of a member's sizes to the sizes written into the archive. So a plan could report one thing while the file on disk records another and the test would still pass. The claim that random noise is incompressible is also only assumed. If the generator or zlib settings changed, the stored expectation could hold for the wrong reason.

The zipper decides to store a member after it has tried to deflate it. When a member turns out to be incompressible, it probably has to go back and produce the archive a second time with that member stored, so every file is read twice. That second read is the weak point. The checks that already exist, like the one in `AFileChangedAfterReadingStaysAndIsNamed`, cover a change after reading. They do not obviously cover content that differs between the first pass, where sizes and CRCs are measured, and the second pass, where the bytes are actually written. If the second pass trusts the first pass's numbers, the archive could record a CRC or size that does not match its data.

In the test helper I am widening `CdEntry` so that `CentralDirectory` also pulls the compressed and uncompressed 32-bit sizes at offsets 20 and 24 of each central header. For every planned member I can then assert three things. The packed size and the size the zipper reports equal what the archive records. Anything not stored is strictly smaller packed than raw. Each assertion carries the member name so a failure says which file. This needs the zipper's member record to expose both a packed size and a raw size, and that has to be added alongside. Comparing against the central directory is better than comparing against local headers. The central directory is what readers trust, and the helper already walks it.

To show that noise really grows, I deflate it directly with zlib. I use raw deflate, window bits -15, the same form a zip member uses, with default level and strategy, into a buffer sized by `deflateBound`. Then I require `Z_STREAM_END` and an output at least as large as the input. That means including zlib in the test and probably linking it into the test target, which still needs a look.

For the new failure case I write a compressible text file of 5000 bytes and a 20000-byte random file, so a second pass is forced. A `BeforeRead` hook counts reads of `a.txt` and appends a byte on the second read. The test pins down five things. `a.txt` is read exactly twice. The outcome is `Failed`. The message contains "changed while it was being zipped". Nothing is trashed. The folder still holds exactly the two original names, so no partial archive is left behind.

On the zipper side, the second pass has to check each file's content against what the first pass measured. A mismatch must abort the whole run before anything is trashed, and the temporary archive must be removed. Warning and moving on is not enough, because the archive would be wrong. The `empty` member is an edge case. It is stored with zero sizes, and the strict-shrink assertion is skipped for stored members, so it holds without special handling.